Every reverb instance currently commits about 200 MB of zeroed delay memory up front. A session with many instances exhausts RAM, and even one instance is heavy to allocate and zero. Almost none of that memory is ever read: the delay lines only look back as far as their longest tap, and the pre-delay only reaches back its maximum time. I want the delay memory cut to what the engine can actually read back, a few megabytes per instance, with output sample-for-sample identical to today at every sample rate the engine accepts.

Today DelayMemory is one block: 40 header integers, then 20 identical rings, each of ringLength samples plus a 300-sample guard. A static_assert pins the total at 200216160 bytes. The allocator aligns to 2 MB and asks for huge pages before zeroing everything. Only 16 rings serve the lines, and ring 16 is the pre-delay, so the last three rings are dead weight. The live rings are also far longer than any read needs. A line never reads further back than the longest tap, longestTap at 51998 samples. The pre-delay reads back at most fs/1000 × 640 + 32 floats. That bound depends on the sample rate, and maximumSampleRate at 4e6 is why the pre-delay ring has to be so large.

My plan is to size each ring to its real reach. I'll use 16 line rings of 65536 samples each. That is a power of two, so a write position can wrap with a mask, and a static_assert checks it covers the longest tap plus a 16-frame block plus the guard. After them comes a single pre-delay ring, sized for the longest pre-delay at a chosen highest rate and rounded to whole 32-float blocks, with its own guard. I'm setting that rate to 768 kHz. Rather than keep 4 MHz, ReverbEngine::maximumSampleRate should point at DelayMemory::highestSampleRate, so the engine refuses any rate the memory cannot serve. One uniform but shorter ring length would be simpler. But it would size all 16 line rings to the pre-delay's need, which is far more than a line uses. ring(index) keeps a single stride, lineRingStride. Because the pre-delay is the last ring, it starts at 16 × stride and can have a different length.

There are several edge cases. delayInput used DelayMemory::ringLength for the guard copy, the wrap and the distance clamp, so it must switch to preDelayRingLength and preDelayBlockFloats. The ring length has to be a multiple of 32 so the wrap keeps reads and writes block-aligned. The clamp must still hold distance inside the ring for non-finite parameters or a rate outside the accepted range. At the top rate, the largest distance after rounding down to a block still fits. Once the block is only a few megabytes, huge-page alignment and madvise are pointless. I'll align to a cache line instead and guard against a zero-byte request, since aligned_alloc with size zero is not something to rely on.

Other code has to follow. The layout static_assert goes away. The test checking an impulse reaches each line's guard must index with lineRingLength. Any test helper that relied on the old full-length ring probably needs its own full-size model, which I'll call FullDelayMemory. The address-space test assumed a 200 MB block and allowed 64 MB of headroom. It now needs a limit small enough that the new block still fails, so I'll pin that with a static_assert that totalBytes exceeds the 2 MB headroom.

Tests should establish two things. First, output with the short rings matches a full-length reference sample for sample, including long pre-delays at the highest rate and wrap-around of every ring. Second, allocation failure still leaves isAllocated() false.